Today the sound profile editor only lets me change a curve by typing values into the table one cell at a time. Common reshaping jobs need a tool each: Invert, Offset, Normalize, Smooth, Resample and Limit. Each should ask for its values in a small dialog and reshape the profile's rows. It should then show the result in the table and the chart, the way Update / Sort does, and leave the name I typed alone. Cancel must change nothing. A value that does not read should be explained and asked for again, without losing what I entered.

Right now acSortExecute does all of its work inline. It removes empty rows, sorts the grid by column 1 and converts columns 1 and 2 with GridToProfileRows into CurrentSoundProfil.xyData. On failure it shows "Table data invalid! Check values.", and on success it calls ShowRows, which keeps the name field. The curve tools need exactly that read step before they reshape anything. I pull it out into a private ReadTable that returns whether the table converted, and acSortExecute becomes ReadTable followed by ShowRows. The tools then give the same messages and stop at the same point. The other options are to copy these lines into six commands, or to run Sort and read the rows back afterwards, which would show the table twice.

The dialog goes through TDesktop, next to the file dialogs and MessageDlg, so tests can script it. AskValues takes a title and fields, where each field has a label, a starting text and optional choices. It returns the texts as the user left them, or nullopt on Cancel. Smooth's fractions are an obvious case for a field with choices.

Inside the form, a wrapper keeps asking until a Read callback accepts the texts, which it signals with an empty message. A refusal appears as a warning, and the dialog comes back holding the rejected texts so the user can fix them. ApplyCurveTool does the shared work: it reads the table, applies a tool to the rows and shows them. A tool can return a message instead when it would leave no point, for example a Limit range that excludes every row, and then nothing is shown. Invert has no values to ask for, so it should open no dialog.

The tests should pin down several things. Each tool's resulting table should match its expected rows, including the float texts from Resample. The chart and xyData should have matching point counts, and the name field should keep "Typed". Each tool should log one dialog and no message, and Invert none. Values written in the table's comma notation should read, as should plain dot decimals. A separate test should cover a bad text that is warned about and asked again, and Cancel.